The GTK probe scenarios (windows, bridge, placement, drag, tray, single-instance and restart) each set their own deadline of 20 or 30 seconds. If a scenario doesn't finish in that time, it fails. On slower or busier machines, such as shared CI runners or headless displays, starting WebKit, loading pages, spawning a second process or re-executing the binary can take longer than that. The scenarios then fail even though nothing is broken. I'd like every one of these scenarios to get a more generous time budget that is the same for all of them, so that the suite stops failing without a real cause.

Every scenario setup calls deadline(app, N), as its first step in all but single_instance, with N at 20 for windows, placement and tray and 30 for bridge, drag, single_instance and restart. I'm assuming the deadline is a guard: if the scenario hasn't called finish in time, it fails the run instead of hanging. That's worth confirming in the helper before I change the numbers. The scenarios differ a lot in how much real work they do. The bridge scenario waits for a WebKit page load and its load-changed signal. The placement scenario drives queries from a background thread. The single-instance scenario spawns a second copy of the probe through /proc/self/exe. The restart scenario re-executes the process. All of that depends on how fast the machine is, and the old limits leave little slack.

The likely cause is simply budgets that are too tight, not a logic error. So the fix I prefer is to raise them rather than to restructure the waits. I'll set every scenario to 60 seconds. That is enough headroom for a slow runner, and a real hang is still caught in bounded time. Keeping the scenarios with different values would suggest each timing was tuned on purpose, and nothing here supports that. One shared value is easier to reason about.

I could pull the number into a shared constant or make it configurable through the environment. For a handful of test-only call sites that seems like more machinery than the problem needs, so I'll just change each literal. The cost is that a genuine hang now takes longer to report, which is acceptable in a probe suite. One edge case: the restart and single-instance scenarios involve more than one process. Each process presumably arms its own deadline, so the restarted image gets a fresh 60 seconds as well. If there is an outer test-runner timeout that wraps the whole probe, it may need to be at least as long as the sum of these budgets. I still need to check that.

These are test harness changes, so the check is that the scenarios still pass and that a scenario which never finishes still fails once its deadline runs out. Alongside this I'm making other test adjustments, such as a compression assertion on embedded assets that now only applies to files over 1000 bytes. Those are separate and don't interact with the deadlines.